Several source and test files do not match the project's automatic formatting style, probably clang-format. That produces noisy diffs and probably trips any formatting check. They should be brought in line with the formatter's output without changing any behaviour or test expectations.

In the StopSettingsText FeedbackWords test, the cases table of feedback words and their expected text is packed into one wrapped initializer. The formatter lays out such a braced list with one pair per line, aligned after the opening brace. The same drift shows up elsewhere in the change. Long one-line getters in the dialog header become multi-line bodies. Long SetItem and AddPage calls in the dialog source get rewrapped, and the midi/MidiDispatch.h include in a GUI test moves into sorted order. I reformat to match what the tool emits rather than hand-style anything. That way a later formatter run leaves these files untouched.

The main risk is an accidental edit to a value. The pairs must stay exactly as they are: 0 gives "--/--", 0x0424 gives "05/36", 0x1024 gives "def/36", 0x0000 | 1 gives "01/1" and 0x0FFF gives "16/255". No new test is needed. The existing tests should still pass unchanged, and a fresh formatter pass over the files should report no differences.